The low-level file helpers need their failure edges checked, and where they fall short, fixed. A read that the system refuses outright, such as reading from an open folder, has to come back as a plain failure with no bytes counted. It must never be retried over and over. A save must never produce a file too large for the whole-file reader to load again: the largest size the reader accepts should save, one byte more should be refused, and the file already there should be left alone. An atomic save aimed at a path that names a folder (ending in a slash) must fail.

The file tests cover missing files, folders and pipes for the open and whole-file read paths. They do not cover what happens when a descriptor opens fine but every read on it errors. An open folder is the easy case: open with O_RDONLY succeeds, then read fails. If the read helper treats an error like an interrupted call, or a short read as "try again", it could spin. It could also leave the caller's count with whatever was there before. I want the contract pinned down: the read helper returns false and the count is 0. To catch a helper that never touches the count, I set it to 1 before the call. The write helper on the same handle also returns false. I wrap the raw descriptor in FileHandle and close it with CloseFile, which needs fcntl.h for ::open.

The second need is symmetry between saving and loading. The whole-file reader refuses anything above its maximum loaded size. A save that writes more than that produces a file the program then cannot open. So the save used for loadable files checks the size first. It takes a UI sink to report the refusal, which the tests supply with the recorder from the test support. The boundary matters most. Exactly the maximum must save. One byte more must be refused before anything is written, so the file on disk still has exactly the maximum size afterwards. That last check also confirms that a refused save keeps the previous file.

The test allocates a buffer the size of the loading limit. That is probably acceptable for a unit test, but the size of that limit still needs a look if the suite becomes slow.

For the atomic writer, a target ending in "/" names a folder, not a file. Whatever the temporary-file-and-rename scheme does, this has to come back false, the same way a missing parent folder already does. The case fits alongside the existing test that a failed save keeps the previous file. Whether the writer needs an explicit check or already fails through rename still needs a look when I run it.